When the tool regenerates a missing or truncated content.xml for a database folder, it always writes a template that names the embedded HSQLDB engine. If the folder actually holds a Firebird database (database/firebird.fbk or .fdb), LibreOffice then opens the repaired file as an empty database. The regenerated content.xml should name the engine the folder really embeds, so the user's Firebird data appears.

Right now RegenerateContentXml writes kTemplate byte for byte into a mkstemp temporary file, sets it to 0644 and renames it over content.xml. The template is fixed, and a static_assert pins it to kContentXmlTemplateSize. That size is also the threshold below which an existing content.xml gets replaced. Because the template hard-codes HSQLDB's connection resource, a Firebird package gets the wrong engine, and the database looks empty even though the data files are intact.

I will keep kTemplate as the single source of text and derive the variant per folder. A small TemplateFor helper calls DetectEmbeddedDatabase(folder). For anything other than Hsqldb, it swaps the HSQLDB ConnectionResource string for the detected engine's string. I prefer this to keeping a second full template because it leaves one document to maintain and keeps the size assert meaningful.

The replacement changes the written length, so the written content.xml can differ from the 999-byte template. I still need to check how that interacts with the keep-existing size check. The replace also relies on the HSQLDB resource string occurring in the template, since it uses text.find with no guard. The header comment should mention the Firebird behaviour.

Tests should cover three cases. A folder with database/firebird.fbk or .fdb gets the Firebird resource. A plain folder still gets the unmodified template. An existing full-size content.xml is still left alone.